In the load_bench tool, the command-line parsing helpers return a success flag that a caller can silently drop. A rejected `--lanes` or `--requests` value could then be ignored, and the benchmark would run with a half-parsed configuration. The compiler should flag any call that drops the result.

ParseCount uses from_chars on the whole string. It reports success only when there is no error, every character was consumed, and the value is between 1 and 100000. ParseOptions loops over argv two entries at a time and returns a bool. Both helpers write into out-parameters, so a caller that forgets to check the bool still sees a plausible-looking int or Options. A failed parse then turns into a wrong benchmark run instead of an error next to kUsage. I want the compiler to enforce the check, not a convention.

Marking both functions [[nodiscard]] does that with no change in behaviour. Returning std::optional would also force the check, but it would mean rewriting every call site, so I'm not doing that. Every existing caller of ParseCount and ParseOptions, probably in main and inside ParseOptions, still needs a look to make sure each one tests the result. Otherwise the build will start warning. The change adds no runtime behaviour, so there is nothing new for a test to pin down. A clean build under warnings-as-errors is the real check.